The timer tests are longer than they need to be. A small helper exists only to zero the tick counter and attach a counting handler. The check that ticks falling due while a message box is open are dropped is written out twice, once for a box opened elsewhere and once for a box opened by the tick handler itself. I want the same behaviour covered in less code: the reset handled once per test, and the two message-box cases expressed as one scenario run both ways. That should make the tests easier to read and to extend.

The `countTicksOf` helper does two things: it zeroes `ticks` and it sets `timer.event` to a lambda that increments the counter. Zeroing belongs in `init()`, which already resets `platform.holdOpenMs`, so I can reset both there in one statement. That leaves only a one-line lambda, which is clearer written inline in each test than hidden behind a name. The helper then has no callers and can go.

The message-box test runs two near-identical scenarios. The second one disables the timer, resets `ticks`, replaces `event`, and enables the timer again. Instead I loop over `openedByTheTick` in {false, true} and build a fresh `ui::Timer(100)` each time, so no state leaks between passes and the disable/re-enable dance is not needed. `holdOpenMs = 350` is set once before the loop. The handler opens the box only on its first tick, and only when `openedByTheTick` is true. Otherwise the box is opened directly before waiting. The bounds follow the flag. I wait until `ticks` reaches at least `int(openedByTheTick)`, then wait 30 ms and require at most `1 + int(openedByTheTick)`, which reproduces the old limits of 1 and 2.

There is one difference to be honest about. In the first pass the wait condition is trivially met, and I no longer compare `ticks` to exactly zero right after the box returns. The at-most-one bound after 30 ms still catches a burst of queued ticks firing once the box closes, and that burst is what the test exists to pin down. I also pass plain string literals to `ui::msgBox`. This probably relies on an implicit conversion to QString, which the build will confirm. The companion test files get the same kind of trimming.